The cart controller, and the home, order and shop controllers beside it, follow a house style the code no longer matches. Many lines run well past the column width we want to review at. `case` labels sit flush with their `switch`. Calls like `NetWork::POST` that take an inline callback are aligned under the opening parenthesis, which pushes the lambda bodies far to the right. I want these files brought into the agreed layout so reviews and side-by-side diffs stay readable, with no change at all to behaviour.

Today `ShoppingCartController` has several lines that are too long. Examples are the `tableView_` construction in `createView`, the `setNote`, `cellForRow` and `withinDeliveryScope` signatures, the `static_pointer_cast` calls that dequeue cells, and the long condition in `gotoAccount`. Every `switch` (in `applyActivity`, `numberOfRows`, `cellForRow`, `heightForRow` and `didSelectRow`) puts its `case` labels at the same indent as the `switch` keyword. The two `NetWork::POST` calls, in `requestData` and `alertViewClickedButtonAtIndex`, align their arguments under the open parenthesis. That leaves the lambda bodies deeply indented and the trailing `nullptr` hard to spot.

Nothing here is a bug; the issue is consistency. The same patterns appear in `HomePageController`, `CreateOrderController` and `ShopViewController`. If I fix only one file by hand, it will drift back the next time someone edits it. So the target layout has four rules. Lines wrap at a narrower column. `case` labels are indented one level inside their `switch`, with their bodies one level further in. A call whose arguments include a multi-line lambda breaks right after the open parenthesis and indents the arguments by a fixed amount. Long boolean conditions break after `&&` instead of leaving a lone operand on the next line.

I prefer to get this from the formatter's settings and then reformat the affected files in one sweep, rather than reflowing lines by hand. Hand edits would be inconsistent. For example, I might wrap `cellForRow` one way in the cart controller and another way in `CreateOrderController`. The formatter makes all four files agree. Where a short expression can be wrapped either after `=` or inside the call, I accept the tool's choice. The `couponCell_ =` assignment and the `GiftCell` cast break after `=`, while the `ShopCarCell` cast breaks inside `static_pointer_cast(`. Both are fine and both follow mechanically from the width.

The one edge worth care is the `switch` bodies that declare locals inside braces, in `cellForRow`, `heightForRow` and `didSelectRow`. The re-indent must move the closing braces along with the `case` labels so the scopes stay visually obvious. It must not reorder anything. The `default:` branch in `cellForRow` reassigns `couponCell_` and returns early only for row 1, so I also need to confirm its braces line up after the shift. The `// A radius under 1 km...` comment and the coupon comment in `toSubmitWithShopAddress` must stay attached to the code they describe. The wrapped `if` there still has a single-statement body with no braces, and its meaning does not change.

Beyond the four controllers, other sources probably also violate the new width or case indentation. Those still need a look; reformatting them in the same sweep keeps the tree uniform, so a later functional change doesn't pick up unrelated whitespace noise. Any CI format check should run against the updated style so new code is held to it.

For verification, behaviour must stay identical: same cells for each section and row, same heights, same request fields and callbacks. The existing build and tests should pass unchanged. The main thing to pin down is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of each file before and after should come up empty apart from line breaks and indentation.